A run can only collect from one map at a time. Users want to sweep the same regions and keywords across several maps in one run, or across all of them. Saving and resuming such a run must keep working, so that each search is redone on the map it belongs to.

RunSettings is moving from a single site to a list of sites, and each SearchEntry now carries its own site, so the session recorder has to follow. Today settingsOf copies Sites::fromCode(run.site) into settings.site, and the entryOf lambda in resume builds entries from region, keyword and district only. Both stop compiling or lose meaning once the site lives on the entry. A saved SessionRun still records one site code, so I turn it into a one-element list for settings.sites, and I stamp Sites::fromCode(run.site) onto every resumed entry.

I could instead try to store a site per queued search in the session. But the session format here only has run.site, so each resumed search takes that site. Whether a multi-map run saves enough to resume past the first map still needs a look. A test should resume a recorded run and check that every queued entry and the settings carry the recorded site.